When the receiver records a stream that carries 24 valid bits in 32-bit containers, the WAV file keeps those 32-bit containers. It is marked as extensible with 24 valid bits. Many audio tools handle that layout poorly or not at all. I'd like an opt-in way to have such recordings written as ordinary packed 24-bit WAV files instead, with the unused pad byte dropped, so more tools can open them. The default behaviour should stay as it is. Other sample formats should be recorded exactly as before.

Today the WAV writer takes the wire format as it arrives and writes the header straight from it. Channels, rate and container bits come from that format, and the extensible layout is used for samples wider than 16 bits and whenever the valid bits are fewer than the container bits. The frames are copied to the file byte for byte. So a 24-in-32 stream becomes a 32-bit-container extensible file with 24 valid bits. That is correct, but it is exactly the case many readers choke on. The samples are little-endian with the valid bits at the top of each container. The useful 24 bits are therefore bytes 1 to 3 of each 4-byte sample, and byte 0 is padding.

I'll give the writer a constructor option for 24-bit packing. In Open I decide once whether packing applies: the option is on, ContainerBits is 32 and ValidBits is 24. If it applies, I rewrite the stored m_Format so that its container is 24 bits. From then on m_Format describes the file as it holds the data, not the wire. The header code then reads everything from that file format, including the frame size, the byte rate and the choice between extensible and plain PCM. Whether the file ends up extensible is left to the existing UsesExtensible rule. I won't force PCM for it, because the extensible header still carries the speaker mask. Any later use of m_Format, such as PatchSizes, probably relies on m_FrameBytes already being the packed size, but it deserves a look.

WriteFrames is where the data changes. Converting in place isn't possible, because the input buffer is const. I'll keep a reusable member buffer sized at three bytes per sample. For every sample I copy bytes 1 to 3 and skip the pad byte, then write the packed buffer. The sample count is frames times channels of the stored format, and packing does not change channels. Frame counting stays in frames, so FramesWritten is unaffected. The option has to reach the writer from the receiver, probably through a WavPack24 setting in the config. Where the writer is constructed still needs checking.

Tests should cover several things. A 24-in-32 stereo stream with packing on should produce a header with 24-bit container, block align 6 and byte rate 6 times the sample rate, and the data bytes should be the top three of each input sample in order. The same stream with packing off should be byte-identical to today's output. A 32-in-32 or 16-bit stream with packing on should be unchanged. The RIFF and data sizes after Finish should match the packed length.